Reading a document currently goes through its own result type, DocumentBytes, with a local Problem enum. It does not match the error type that file reading and other loaders in the project now report. Callers such as the instructions window have to translate between the two vocabularies. Document reads should report failure the same way the rest of the code does, including the "too large" case. The tests should check that shared form.

Today readDocument calls readRegularFile with kMaxDocumentBytes and folds the result into DocumentBytes. Any read failure becomes Unreadable. A set beyondLimit flag becomes TooLarge. Otherwise it copies the bytes. The low-level reader is moving to Result<QByteArray>, with Fault carrying a FaultKind. An over-limit read is then itself a fault of kind BeyondLimit rather than a success with a flag. So the wrapper struct only duplicates information. I want readDocument to return Result<QByteArray> directly and pass readRegularFile's result through. I drop DocumentBytes from the header and note in its comment that a larger file fails as BeyondLimit.

InstructionsWindow::reloadDocument has to follow. An empty path becomes a default Fault. It reports any fault, as "too large" when the fault kind is BeyondLimit, and otherwise takes value().

In the test, the file exactly at the limit must come back ok with exactly kMaxDocumentBytes bytes. The file one past must fail as BeyondLimit. The FIFO must fail as CannotOpen, which is what I expect the refused special file to report; I should confirm it on the opening path. locateDocument must still skip the FIFO. The using-declaration for DocumentBytes goes away.